The test suites each handle their own scratch directories. The PNG raster tests build a unique folder with mkdtemp under the gtest temp dir, keep a list of every file they write and delete them by hand. Other suites do the same thing in their own ways, with hard-coded /tmp templates, pid-numbered paths and manual rmdir calls. This POSIX-only code is copied from suite to suite, and if a test writes a file nobody tracked, or fails partway through, the file is left behind. Every suite should get a scratch folder the same way, and the folder should be fully removed afterwards whatever the test created in it.

Today the RasterPNG fixture's SetUp copies a pattern built from ::testing::TempDir() plus "rasterpngXXXXXX" into a char vector and asserts that mkdtemp succeeds. It then stores the result in mDir. WriteFile makes names like image0.png, image1.png from the size of mFiles and records each path, and TearDown removes every recorded file and then calls rmdir on the directory. That is why the file needs unistd.h. Cleanup only works if every file went through WriteFile. rmdir fails without a sound on a directory that is not empty, so a missed file leaves the folder behind.

The other suites repeat the same setup in different forms. The view-host rules test calls mkdtemp on /tmp/viewhostXXXXXX, calls mkdir, and then removes each file and subfolder by hand. The FXP program test numbers /tmp paths by pid and a static counter. The graphics test helper keeps its own root. I want a single helper that all of them share: an RAII folder object in a support header, testsupport::TempFolder. It takes a name prefix and exposes Path() as a filesystem path, Str() as a string and File(name) as a joined string path. Its destructor removes the whole tree, so nobody needs to track individual files. I could instead fix each suite's tracking on its own terms, but that keeps the duplication and the POSIX calls.

In this fixture the folder becomes a member, mFolder, built with the prefix "rasterpng". SetUp reduces to asserting that Path() is not empty, which I take to mean that creation succeeded. That has to be confirmed against the helper's own failure behaviour. No TearDown is needed because the member's destructor does the cleanup. WriteFile still needs distinct names, so a plain int counter mCount replaces the size of the list. The negative cases keep what they mean. "missing/x.png" joined under the folder points into a subdirectory that does not exist, so Raster_WritePNG must still fail. "absent.png" is still a missing file. Str() on its own passes the directory itself to Raster_LoadPNG, which must still load nothing.

There are edge cases to watch. File() must join with a separator, because I call it with a nested relative path. The graphics helper appends to File("resources/img/"), so a trailing slash has to survive the join. The names still need to be unique within a test, which the counter gives, and separate from other tests, which the unique folder per fixture instance gives. gtest builds a new fixture for each test, so every test gets a fresh folder. The folder is created when the fixture is constructed, before SetUp runs. That is fine because SetUp only checks the result.

The existing tests should still pass unchanged, and that shows the path strings are equivalent. In particular, writing into a missing subdirectory must fail, and loading a directory must fail. It would also help if the helper had its own small check that the folder exists while the object lives, that it is gone afterwards, and that this still holds when it contains files the test never tracked.